When the editor shows a warning or question box and is then killed hard, the box stays on screen. That happens on SIGKILL, the out-of-memory killer, or a crash. The box belongs to nothing, and pressing its buttons does nothing. The user is left with a window that cannot be answered and must be closed by hand, and it looks as if the editor still runs. The box should go away whenever the editor dies, however it dies. Normal showing and answering of boxes should be unchanged.

SDL draws the simple message box and the two-button question box in a process it forks from the editor. Today nothing links that child's life to ours. If the editor exits normally, SDL waits on or closes the child. If the editor is SIGKILLed, nothing runs in the editor to close it, and the child keeps the window up with no one reading its answer. The fix has to live in the child itself, since the dying editor can do nothing. On Linux, PR_SET_PDEATHSIG makes the kernel send a signal to a process when its parent dies.

SDL does the fork, so I cannot call prctl in the child directly. pthread_atfork gives me a hook that runs in the child after every fork. I install it once, lazily, through a static in a small guard object. The guard also sets a flag around SDL_ShowSimpleMessageBox and SDL_ShowMessageBox, so only forks made while a box is showing are tied. Forks made elsewhere keep their usual behaviour. The signal is SIGKILL, because the child carries copies of the editor's own signal handlers, and those must not run there. There is a race: the parent may die between the fork and the prctl call, and then no signal will ever come. The prepare handler records the parent's pid. The child compares getppid against it after prctl and calls _exit at once if they differ. I only set and clear the flag in the box functions, which probably run on one thread, so a plain bool seems enough. That is worth a look if boxes are ever shown from more than one thread.

A test should pin down two things. A box child of an editor killed by SIGKILL must not outlive it. A process forked while no box is showing must not get the death signal.